When the program's own folder can be written by users other than its owner, such as a world-writable or sticky shared folder, or a folder another account owns, someone else could put a "qt.conf" or plug-ins there, and Qt would load them into the program of whoever starts it. The program should refuse to start in that case, before Qt reads anything from the folder. It should exit with code 1 and print one line on standard error naming the folder and telling the user to move the program. It should read and write no files. When it is started from a file manager, nobody sees standard error, so the same message should also appear in a window whenever a desktop is present.

Today the startup already refuses a program whose path is not UTF-8, and it does that at once. Nothing looks at who may write the folder the binary sits in. Qt looks for "qt.conf" next to the executable and takes plug-in paths from it while the application object is being built, and the platform plug-in is loaded in that same step. So by the time any of our own code runs inside Qt, a planted file has already been read. The check has to come before Qt starts, and it has to be reported without Qt.

I want two plain functions that the tests can call on their own. ProgramFolderRefusal takes a folder path and returns an empty string when only its owner may write it, and a reason otherwise. Write permission for "others" must be refused even when the folder can't be read or listed, so 0703 is refused. The sticky bit doesn't help either, because 01777 still lets anyone add a new "qt.conf", so it is refused too. Modes 0755 and 0700 pass. When the tests run as root they can also pin down two more cases. A folder owned by another user is refused even at 01755. A folder whose group can write is refused when that group is a shared one and not the caller's own, and I still need to decide exactly how to judge that. The reason the program prints names the canonical folder path, so the message tells the user where to look even when they started the program through a link.

TellStartRefusal writes "Zarvello: " plus the message to standard error in every case. It also tries a window when DISPLAY or WAYLAND_DISPLAY is set. The window can't come from Qt, so I run a small dialog program such as xmessage or zenity. I don't search PATH for it, because PATH may list folders the user doesn't control. The function takes a list of folders, which is where the system keeps its programs, and skips any candidate that others may write. That rule reuses the same ownership logic. Taking the folders as a parameter lets a test give it a temporary "system" folder and a "planted" one. The message goes in as one argument with no shell quoting and no markup. With xmessage the arguments are "-center" and the text. The function returns whether a window was shown, which is false when there is no desktop at all.

In the test for the window, a planted zenity with mode 0777 comes first in the folder list and must be passed over in favour of the 0755 xmessage. Standard error goes to a file, the way a session log would take it, and both lines must appear there whether or not a window was shown. The dialog probably runs without our process waiting on it, so the test waits up to ten seconds for the script's output. A scope guard puts DISPLAY back afterwards.

The end-to-end test copies the binary and its search-engine list into a folder together with a planted "qt.conf" and a fake platforms/libqoffscreen.so. It runs once at 0777 and once at 01777. It sets QT_DEBUG_PLUGINS so that any plug-in lookup would show up on standard error, which lets an exact match on the single refusal line prove that Qt never looked. The exit code must be 1, and afterwards the folder must still hold exactly the three files it started with, so no settings or log were written.

Beyond the tests, the program's entry point has to run this check before it builds the application object. The new source file also needs adding to the build.